Converting a picture to another bit depth still loads the whole picture and then builds a second full copy at the new depth. With `--depth 32` under a tight memory limit, a 27 MB BMP fails with "メモリが足りません" even though plain conversions of the same file go through in bands. Depth changes, and any input the streamed path does not take today, should be converted in bands with bounded memory. Such a run should finish and write the full 32-bit file. Inputs that really cannot fit, like the huge test picture, should still be reported as running out of memory.

Today the converter reads the BMP layout and asks `StreamedConversion::accepts` whether the file can go through in bands. If it can't, for example when a different depth is requested, it reads every pixel into a `Picture` with `readBmpPixels`. Then `withDepth` copies that picture pixel by pixel into a 24- or 32-bit one. For the 3000×3000 test picture that means the 27 MB input and its 36 MB 32-bit copy are held at once, and under `ulimit -v 60000` that is too much. The out-of-memory test currently expects exit code 1 and a message about `out.bmp` for exactly that reason.

The cause is that streaming is tied to one shape of input: a BMP layout whose stored rows are written back out in the same format. A depth change breaks that assumption, so the code falls back to whole-picture conversion. I want to split the work into a source of rows, with its own raster format and row order, and a sink that encodes rows for an output format. `StreamedConversion::run` then pulls bands from one and pushes them into the other. A depth change becomes a change of the raster format between them (`withDepth` on a `RasterFormat`) instead of a second picture. I could widen `accepts` to cover more BMP cases instead. But that keeps the BMP-specific `write(path, input, prefix, layout, …)` signature and would have to grow again for every new format.

The old `write` also supported a second pass. Given a null `InputFile`, it reopened the path and checked with `sameLayout` that the file hadn't changed, throwing `ReadFailure` otherwise. With a row source consumed once, that rereading has no place. The `ASecondPassReadsTheFileAgain` test goes, and whatever needed two passes probably needs a look in the save path.

In the test file, the BMP headers move under `formats/bmp/`, and the registry header is needed for `openRowSource` and `makeRowSink`. The band-writer test now opens each file through `openRowSource(input).rows` and runs into `makeRowSink(FileFormat::Bmp, sink, {})`. I also call `setWriterThread(true)` so the separate writer thread is what gets exercised. The second file's sink fails midway and must throw `Error`. The third file's bytes must still equal `encodeBmp(converted(tall, …))`, which catches any band left behind by the failed run.

For the memory test, the 27 MB picture at depth 32 should now exit 0, and the message should be printed on failure to ease diagnosis. The output must be exactly 54 + 3000·3000·4 bytes: a 54-byte header with no palette, and four bytes per pixel. I remove `out.bmp` afterwards so the `huge.bmp` run can't be confused by a leftover file. That second run still has to exit 1 with its existing message, because a picture whose rows can't fit at all must still be refused cleanly.

Edge cases in the converter: writing over the input is still refused in folder mode. Otherwise such a run presumably still has to be read whole before writing, and I need to confirm that in the new `convert`. Standard input now goes through the same row-source path rather than `readBmp`. In `convertBand`, palette rows are left alone because the palette is what gets converted. When the target depth drops the palette, the conversion has to happen after expansion, and I need to check that the depth-change path does that.